When a callback calls back into its own reader (open, read, feed, finish, or changing the unit policy), the result depends on which call it was. Some of these calls abort the running read and store an invalid-argument error. The policy change stores an error but lets the read continue. A nested feed after the input has ended is refused silently. Such a call should be refused the same way every time: it returns false and leaves the reader and its stored error untouched, so the outer read finishes normally. Separately, a memory read whose debug-copy buffer overlaps the input should be refused up front rather than corrupting the bytes still to be scanned.

Today `refuse_reentry` is not a pure check. When `feed_busy` is set, it stores `KLP_ERR_INVALID_ARGUMENT` (if the feed has not ended), sets `feed_ended` and `pause_req`, and returns true. So a nested open or read from a callback ends the outer scan. `klpx_reader_set_unit_policy` has its own branch that stores the same error but does not stop the scan. `klpx_read_feed` and `klpx_read_finish` order things so that a nested call in feed mode that finds `feed_ended` already set returns false before the reentry check runs. The comment in `klpx_read`, "After a refused nested call the reader is finished", describes the side effect, not a design goal. The result is three behaviours for one kind of misuse, and a callback cannot probe its reader without wrecking the read it is part of.

I want a refused nested call to be invisible. `refuse_reentry` becomes a const predicate that just returns `lex.feed_busy`. Every entry point tests it as its very first check, right after the null test. It has to come first because anything earlier can touch state. `klpi_fail` in the feed-mode check writes `last_error`. The argument check in `klpx_open_read_mem` should not depend on whether we are nested either. The policy setter then shares the same test, and its comment about swapping a policy mid-document moves up to sit beside it. A callback that really wants to stop the read still has `klp_lex_pause`, so no capability is lost. The comment in `klpx_read` now only says that a source is read once and needs a new open.

I considered keeping the abort but making it uniform, so that every nested call stops the scan. That still mixes a caller bug into the document's error and changes what the outer caller sees. Leaving everything untouched is simpler to reason about and easy to test: the event stream with the refused call should match the stream without it.

The memory open has a second gap. Copies of consumed bytes go to `dbg_buf`, and if that buffer overlaps `buf` they can overwrite input not yet scanned. I add a small `ranges_overlap` helper that compares addresses as `uintptr_t` and returns false for zero lengths, since an empty range shares no byte. Adjacent ranges, where one ends exactly where the other begins, do not count as overlapping. The check runs only when a debug buffer is actually in use (non-null and non-zero capacity). On overlap I reset the lexer with `klp_lex_reset`, store `KLP_ERR_INVALID_ARGUMENT` and return false. The reset is there so an earlier source is probably not left attached and readable after a failed open. This is ordinary argument misuse, not a nested call, so recording the error here is correct.

I still need to check that `klpx_open_read_source` and `klpx_open_read_feed` also refuse before touching any state, probably through `open_common`. I also need to check that nothing else relied on `pause_req` or `feed_ended` being set by a refusal.

Tests should make each nested call (each open variant, read, feed, finish, policy) at every callback position. Each should assert that the call returns false, that the event log matches an undisturbed read, and that the stored error is unchanged. The existing policy test's expectation of `KLP_ERR_INVALID_ARGUMENT` becomes `KLP_ERR_NONE`. The old recorder's nested open, read, feed and finish modes shrink to just pause. A further test should cover overlapping, adjacent and empty debug buffers for the memory open.